The history view mixes the tests at every load into one table and one set of lines, and no way exists to pick a single load. Before the view is shown, the bar above it is cleared (its shown template is 0). Users comparing a subject's progress need to choose one load, or all loads, from a box on the bar. The view and its printed page should then show only that load. A printed page should name the load in its heading.

Today DialogBar::create accepts only the report, curve, measurement and calibration templates and returns nullptr for anything else, so the history view has no bar of its own. drawHistory can already filter to one load through its optional `only` argument, and onlyLoad does the filtering. So the missing piece is the control that sets it. I'll add a history bar template, 146, with a build function that lays out a "Load (kg):" label and a drop list on the measurement bar's line, 160 × 29 dialog units. The drop list reports under a new command id. A separate small bar fits better than adding a control to the measurement or curve bar, because those bars belong to other views. The switch in create needs a case for it, and the range check needs to accept it. Otherwise create returns nullptr for it.

Beyond this file, the history screen must show this bar and fill the list with "All loads", then each load formatted with "%.2f" as the table names it, with "All loads" selected. The chosen load must reach both the screen drawing and the print job. The heading should append " at X kg" when a single load is chosen. Tests should pin down the list contents, the initial selection, that the bar shown is the history template, and that a chosen load alone gives rows, lines and bands on screen and on paper.